The test for an untouched OK after the sensor pushes new network settings only changes one attribute of the DNS element. A push usually changes several attributes at once. It should still ask for no reconnection and write nothing, and the test should prove that.

The test `AnUntouchedOkAfterAPushAsksForNoReconnectionAndChangesNothing` starts with a network configuration. It then pushes changes to three elements: `dns` (only `dns1`), `rtsp` (`port`) and `interface` (`ipGateway`). It expects `okWithPush("network", pushed, {})` to report no changes. Because each element carries only one changed attribute, a dialog that reconciles just one attribute per element would still pass. An example is one that stops at the first difference it finds against what it read. In that case `dns2` would wrongly count as a user edit.

I'd rather extend this push than add a separate test. The scenario and its expectation stay the same; only the push gets richer. So I give the `dns` element a second changed attribute, `dns2` set to "10.0.0.53", next to `dns1`. The empty expected-change set must still hold. The dialog now exposes `readConfig()`, the configuration as it was read, which the sensor may have changed since. That probably supports this comparison, but how the dialog uses it still needs a look.